When an SVG with long runs of shapes that all use the same paint is imported, each resulting path probably ends up with its own style record. Consecutive paths with identical paint should share a single style, so large imports use less memory and come out with styles shared the way the document intends.

In readShape I build a local paint style `ps` from the computed style, scaling the dash array and dash offset by `lineScale`. I then assign `ps` to `p.style` in two places: in the `fill` lambda, which handles each subpath of a compound shape, and in the single-path branch. Because `ps` is new for every shape, nothing connects one shape's style to the previous shape's, even when both have the same paint. Files exported from drawing tools often hold thousands of sibling paths with one fill and stroke, so this probably costs one style object per path.

My plan is to keep a reader-level `SharedPathStyle lastPaint_` member next to `outline_`. I assign `ps` into it once per shape and then give `lastPaint_` to every path. The assignment probably keeps the existing shared storage when the value is equal, so consecutive equal paints end up sharing one record. This depends on how `SharedPathStyle` assignment behaves, and I still need to check it. Doing this in the reader means no separate dedup pass over the document afterwards. A test should import several adjacent paths with identical paint and check that they share one style. It should also check that a path with a different paint, or with a different dash scale, gets its own style.